When refineGateCentre has to scan a coarse grid and caps the scan at its maximum number of positions, the scan covers twice the distance that an uncapped scan would. It starts a full d before the gate centre instead of d/2. The capped scan should cover the same span as the uncapped one and only use a coarser step, so refined centres do not move as far as they do today.

Right now, when the wanted number of positions is above kMaxScanPositions, the code sets count to the cap and step to 2d/count. The scan then spans count × step = 2d, running from the centre minus d to the centre plus d. The uncapped branch uses kScanStep with an even count derived from wanted. Its span is presumably d, which is what wanted measures in steps. So the capped branch doubles the search window, when it should only trade resolution for a bounded position count. The fix is to set the step to d/count. That keeps count × step = d, and the window matches the uncapped one, just more coarsely sampled. Keeping 2d and halving count would double the step, and it would still search the wrong region. I'll add a short comment stating the span invariant.

The coarse-grid test pins the old behaviour and needs updating. With a zero signal, the chosen position is the first in the scan, which moves from centre − dLow to centre − dLow/2. The band case moves the same way, from centre − dBand to centre − dBand/2. For the edge echo, the expected grid step becomes dLow/500. The result must still lie on that grid, and its offset must stay within ±250 steps, the bounds the test already checks.